Texts that arrive from the network, such as a caller's display name, go straight into invoke requests through xmlEscape. Today it escapes only & < > " ' and nothing else. A name that holds a control character, a NUL, a U+FFFF or broken UTF-8 therefore produces a request that is not well-formed XML, and the page cannot read it. The request should always be well-formed, whatever bytes come in. Tabs and line breaks should come through, valid UTF-8 should stay untouched, and anything XML cannot carry should be replaced rather than breaking the whole request.

At present xmlEscape turns the five markup characters into entities and copies every other byte through unchanged. Its declaration says the result is safe in character data and quoted attributes. That holds for markup, but not for what XML itself forbids. Bytes 0x00–0x1F other than tab, LF and CR are not legal characters, and neither are malformed sequences, overlong forms, encoded surrogates or U+FFFF. Any of these in a network-supplied string makes the request something a conforming parser rejects. Raw tab, LF and CR are legal, but in quoted attributes they get normalised to spaces and CR gets folded, so copying them raw does not keep them.

I considered rejecting such texts or dropping the offending bytes. Rejecting loses the whole call event over one bad byte. Dropping hides that anything was there. Instead I write tab, LF and CR as &#9;, &#10; and &#13;, which survive both contexts. Every other disallowed character or invalid byte becomes U+FFFD, one replacement per byte that fails to decode. So a cut E2 82 gives two, overlong C0 AF gives two, an encoded surrogate ED A0 80 gives three, and EF BF BF (U+FFFF) also gives three. Valid multibyte characters such as €, an emoji and é must pass through unchanged. The header comment needs to say all this.

The test should pin both the exact escaped form and what parseInvoke reads back after InvokeWriter writes the text. For &#10;, our parser currently returns "ab" without the line feed. I record that as the present read-back, and the parser's handling of that reference still needs a separate look.